When a font file lacks some of the characters asked for with --charset and --range, the tool only warns with a count, such as "N of the M characters … are not in the font". A user then has no way to learn which characters are missing. Overlapping ranges also inflate both numbers, because a character asked for twice is counted twice. Users want a --missing option that names each missing character, giving its code point and the character itself, so they can pick another font or fix the charset. The plain warning should point them to --missing.

Today AddCharacterSets walks each range in options.ranges and looks up each code point with glyphs.Find. Found glyphs go to format.Report()->GlyphWritten. It keeps only two counters, lacking and asked, so the warning can give numbers but never names. Because it iterates the ranges as given, a code point that falls in two overlapping ranges is looked up twice and counted twice in asked, and twice in lacking too when it is missing. The return value, lacking < asked, says whether the font had anything at all.

My plan is to first gather every asked code point into a vector, sort it, and remove duplicates with std::unique. Each distinct character is then looked up once, and the missing ones are collected into a vector rather than counted. That gives correct totals, and it gives an ordered list to print when options.missing is set. For each missing code point I write a line to stderr: the font path, "missing", the U+ name from the new CodePointName in utf8.h, and ShownIn(LocaleCharset(), code_point), so the character shows up in the user's locale. I considered printing inside the lookup loop, but collecting first keeps the output sorted and free of repeats whatever order the ranges come in. Without --missing the warning stays a count and gains a hint that --missing lists them. With --missing the count warning is skipped, since the list replaces it. The return value becomes lacking.size() < asked.size(). It still answers the same question, now on the deduplicated set.

Some edge cases need care. A very large range makes the vector large, but the old loop already visited every code point, so that seems acceptable. An empty set of asked characters gives false, as before. Code points above U+FFFF need more than four hex digits, which the %04X format allows. Options needs a missing member and the argument parser needs to accept the flag. The missing-glyph report can reuse CodePointName so the two messages agree on the format.

While I am here, CheckDataDir should word its "no such file" and "not a directory" failures through NoSuchFileFailure and NotADirectoryFailure, so the wording matches the system's on each platform. Tests should check that overlapping ranges count each character once, that --missing prints one sorted line per missing character and no summary, that the plain warning includes the hint, and that the return value is true only when at least one asked character is present.